Every time the program opens a file dialog, whether to open a file or to save one, it starts in the platform's default folder rather than in the folder the user last used. People who keep their files somewhere else have to browse back to that folder again and again, even within a single run and certainly after restarting. The dialogs should start in the folder where the same kind of file was last chosen, and this should be remembered between runs. The screenshot runs made for the documentation must neither pick up nor change a user's remembered folders.

Today ChooseFileToOpen passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to its own default. ChooseFileToSave passes only the suggested name, so a bare name ends up wherever Qt decides. Nothing about the user's earlier choice is kept. I'll add a StartFolder helper that reads a remembered folder from the program's settings, using OpenSettings from widgets/Settings.h under a key derived from the filter through FolderKey. I'll also add a RememberFolder helper that stores the absolute path of the folder holding the chosen file after a successful pick. Keying on the filter means each kind of file keeps its own folder, which is better than one shared "last folder." It also needs no change to the Operator interface, because both calls already receive the filter.

There are some edge cases. A remembered folder may have been deleted or unmounted since it was stored, so StartFolder returns an empty string unless QFileInfo says the path is a directory. That hands the choice back to the dialog. For saving, I join the remembered folder and the suggested name only when the suggestion is relative. An absolute suggested path already says where it goes and wins over the remembered folder. A cancelled dialog returns before anything is stored.

The behaviour sits behind a rememberFolders_ flag that defaults to false, switched on with a public RememberFolders(bool). Other users of QtOperator, such as tests and embedded uses, then keep stateless dialogs. ManagerApp turns it on only when no screenshot file is requested, so documentation pictures start from the defaults and leave the user's settings alone. The header needs the new member and the two private helpers. Tests should check a few things. With the flag off, nothing is read or written. After a pick, the parent folder is stored under that filter's key. A missing stored folder yields an empty start. A relative save name is placed in the remembered folder, and an absolute one is left untouched.